The sleep-counting test clock installs itself as the global clock when it is built and removes itself when it is destroyed. That breaks down once the NVxMxV2 tests sit on a family fixture that sets up the clock itself. The test should decide when the clock is installed, not the clock's constructor.

Right now TSleepCountingClock calls SetClock(this) in its constructor and SetClock(nullptr) in its destructor. Whichever fixture holds it as a member therefore has it installed for that fixture's whole lifetime, tied to member construction order. The NVxMxV2 test is moving from drivertest::TDriverTest to familytest::TFamilyTest, which does its work in SetUp. If the clock installs itself while members are being built, the base's SetUp may probably replace or reset it afterwards. Its destructor's reset to nullptr could also clobber whatever the base set up. So I make the constructor defaulted, drop the destructor, and leave copying deleted.

The NVxMxV2 fixture then renames its member to WaitClock. It sets the sleep hook in SetUp after TFamilyTest::SetUp(), then calls SetClock(&WaitClock). I still need to check whether the family fixture restores the clock in TearDown. Otherwise a dangling pointer outlives the member. A test should confirm that fifty 100 ms sleeps still read as exactly 5000 ms with no real time passing, and that the board's pending answers get delivered.